Setting a bitmap-font label's text costs more than it should. Each update allocates fresh buffers for the decoded UTF-8 text, for the copied string, and for the wrapped lines. Labels that change every frame, such as scores and timers, should update without repeated allocation while laying out exactly as they do now.

Right now the UTF-8 overload of setString decodes into a temporary vector through utf8ToUtf16Vector and pushes a terminator onto it. The UTF-16 overload then copies into m_sString or m_sInitialString with utf16ToVector, which builds yet another vector. With a width set, updateLabel assigns m_sString from the vector that wrapLines returns by value. So every update allocates several buffers and throws them away. The fix is to reuse storage that already exists. I'll keep a member, m_vecDecoded, that the decoder fills in place. I'll assign the string members from a pointer range, and have wrapLines write into an output vector instead of returning one. Because clear and assign keep a vector's capacity, a steady stream of same-length updates stops allocating after the first.

There is an aliasing case to watch. When the UTF-8 path passes m_vecDecoded.data() to the other overload, that overload must read it before anything resizes m_vecDecoded. It does, since it assigns other members from it before laying out. wrapLines also writes into m_sString while reading m_sInitialString, which are separate objects, so they never overlap. The wrapLines implementation has to clear its output first. It probably should not read the output while building, but that still needs a look. Tests should check that wrapped and unwrapped text, alignment and glyph placement come out the same as before. They should also cover empty and null strings, and repeated setString calls with texts of different lengths.